When a read hits a bad checksum and a person is at the terminal, the CLI should ask there whether to retry or cancel. Answering "r" should carry on and finish the read, and the progress bar should also be drawn on that terminal. Today only the piped, non-interactive run of this failure is checked. Nothing shows that the interactive path asks the question, accepts the answer, completes with "Read Data OK" and writes the output file. A regression there would go unnoticed.

The existing retry test runs the CLI with plain pipes against the simulator started with a bad checksum. It then checks that a fresh `read` succeeds once the radio answers properly. With pipes, the CLI probably treats stdin and stderr as non-interactive, so it never prompts. To exercise the prompt I need a real terminal. I open a pty with `openpty` and point both the child's stdin and stderr at the slave by name through `QProcess`. Feeding text on a pipe probably would not pass an isatty-style check.

I write "r\n" to the master before starting the CLI. The line discipline buffers it until the question is read, so I don't need to race the prompt. The simulator runs with `--bad-checksum 11 --no-pace` so the failure comes quickly. Afterwards I drain the master in non-blocking mode, so the loop ends when no data is left rather than hanging; the echoed input lands there too.

I kill the child if it doesn't finish within 60000 ms. I close both descriptors before any `QVERIFY` on the run's outcome, so a failed check there doesn't leak them, and the captured screen goes into the exit-code message. The assertions pin the exact prompt text, including "Check connection!" running straight into "Retry or cancel? [r]etry/[c]ancel:". They also check the "] 100%" bar end, "Read Data OK", and that tty.rdat exists. `openpty` probably needs libutil linked into the test target, so the build setup still needs a look.